When the game exits while a tick is partway through reading a player's data, some reads fail and come back as zero. A failed hit-point read then looks like a death, and the tool reports a death that never happened. A tick whose reads fail partway should report nothing. A real death read in full must still be reported.

Today a tick reads each player slot field by field. When the game goes away mid-tick, the reads that follow fail, and it looks like the failed value is taken as 0 rather than treated as an error. A hit-point value of 0 for a live player probably turns into a "died" line. The name read earlier in the same tick is already stale. The fix I want is for any failed read in a tick to throw away that whole tick's lines. Patching only the hit-point path would miss the other fields that come from the same failed memory. I still need to check how the read helpers report failure and where the tick collects its lines, so that one failure can cancel the whole batch.

The test has to cover the exact timing. It should use a tick that has already read slot 1's object address once and then has its second read of that address fail, via onRead calling UnmapAll. That tick should give no lines, and the test should confirm it did hit the second read. Then the test lays out V20a again and checks that a player read whole with 0 hit points still gives "Bravo died.", so the fix can't just silence deaths.